The test for FrameNodes drawing views from a node onward over what is below has its own inline copy of the sequence that turns a GtkSnapshot into a render node, draws it through GSK's cairo path into an ARGB32 surface, and wraps the result as a ui::Image. The drawWidget helper in the same test file already does the same thing. I want one shared routine for "draw what this snapshot holds into a picture of this size", used by both, so the tests stay short and the rendering steps cannot drift apart.

Right now drawWidget creates a GtkSnapshot, calls frames.append for the tree, frees the snapshot to a node, draws that node with gsk_render_node_draw onto a cairo image surface of the widget's size, unrefs the node, flushes, and adopts the surface as a ui::Image at scale 1. The appendFrom test cannot use it because it fills the snapshot through appendFrom with a picture, not through append. So it repeats every rendering step after the snapshot is built.

The natural split is at the snapshot. The part that varies is how the snapshot gets filled. The part that stays fixed is turning a filled snapshot into an image. I'll move that fixed part into drawNodes, which takes the GtkSnapshot and width and height and consumes the snapshot. drawWidget then becomes three lines: new snapshot, append, drawNodes. I'm not adding a callback or a mode flag to drawWidget. Passing the snapshot itself keeps callers simple and fits how the appendFrom test already builds its snapshot. drawNodes sits in the anonymous namespace next to drawWidget.

One behaviour changes. The inline copy asserted that the node is not null, and the shared routine does not. An empty snapshot can yield a null node, so that check goes away for that test. The pixel expectations that follow still catch the case where nothing is drawn, because the cyan picture check at (80, 65) would fail. Ownership stays the same. gtk_snapshot_free_to_node consumes the snapshot and the node is unreferenced after drawing, so callers must not reuse the snapshot. That matches how the test already behaves.

No production code changes. The existing expectations, such as the red square and white root reading 0 and the cyan picture reading 0xff00ffff, should pass unchanged. That shows the shared routine renders the same way as the inline version did.